The visibility pass on the settings pages is supposed to rerun whenever a variable it depends on changes, and only then. Our only check is a hardcoded count of 28 variables wired to the feature_visibility handler. That number says nothing about which variables are wired. A rule that starts reading a new variable without being hooked up stays stale until something else triggers a pass. A variable wired by mistake causes extra passes. The count still matches in both cases. I want a check that follows the rules themselves and catches missing and surplus wiring.

Today the live-updates test groups the update table by handler and expects exactly 28 entries under Handler::feature_visibility. That pins a size, not a relationship. The real contract is that the set of variables the visibility pass reads is the set that schedules a pass. So I'll drop the count and write a test on the settings pages that works from the rules. It collects every condition variable in settings::visibility_rules(). It then calls settings::evaluate_visibility with a recording FormReader that logs every name asked of it. The flag callback returns true so that reads sitting behind a set flag also get recorded. I'm not sure the third callable matters here; returning true there seems the least restrictive choice.

For each recorded name, the test looks the variable up in app->vars and fails loudly if there is none. It flushes idle tasks, notes feature_visibility_passes, and writes a different value through the Tcl variable name. It flushes again and expects exactly one new pass. The first flush matters, or earlier pending work would be counted. To get a different value, a FlagVar flips between "0" and "1", and anything else gets "x" appended. Building the write from the variable's current raw text ensures every write really changes the value.

The negative side needs care. I'll take a few flags the form keeps that no rule reads: video_add_audio_var, video_replace_match_length_var and overwrite_var. First I'll assert that none of them is in the recorded set, so that if a rule later starts reading one, the test says so rather than contradicting itself. Then I'll expect zero passes when each is written. With this in place, the fixed count of 28 in the handler-table test is redundant and should go. The queue_refresh and label_mirror counts stay.